The product and price-list item stages write a dozen columns whose value is the same for every record: zero IPI and MVA, "T" for CONSIDERARMERCADORIA, branch 1, list 1, and so on. Today these values are assigned again for every record inside the per-record code, far from the columns' declarations, which only mark them as "constant" without saying what they hold. Anything that reads only the declarations cannot learn these values. Each such value should live in its column's declaration, typed, and be in place for every record of the run. The rows written should not change.

Right now `InsercaoProduto` and `InsercaoItem` mark columns like PRO_IPI, FIL_CODIGO, PRO_PISCOFINS, COM_CODIGO and ITL_MUDAPRECO with the short form `{"NAME", true}`. That flag says the column is the same in every row, but not what it holds. The values live in `registro()` as a run of `paramByName(...).setAsX(...)` calls executed once per record. LST_CODIGO is `{"LST_CODIGO", true, -1, true}`, so it is a key column with no staged field, and its 1 is set in the item stage's per-record code. The declaration is what fast mode's blocks, the reconnection path and the failure report are meant to work from. So the real content of these columns sits where only the slow per-record path sees it.

The declaration header now has `ValorFixo`, with the helpers `fixoTexto`, `fixoInteiro`, `fixoMoeda` and `fixoReal`, and an optional `fixo` on `ColunaInsercao`. `InsercaoDeclarada::parametros()` binds those values through `vincularFixos`, and the client stage already uses this form. I will move each constant here into its column with the matching type. PRO_IPI, PRO_MVA, ITL_PRECOANTERIOR and ITL_PRECOCUSTO become currency 0. `fixoMoeda` counts ten-thousandths, but zero is zero either way. PRO_PERCCOFINS and PRO_PERCPIS become real 0.0. FIL_CODIGO, COM_CODIGO and LST_CODIGO become integer 1. CONSIDERARMERCADORIA and ITL_MUDAPRECO become "T", PRO_PISCOFINS and PRO_SUBSTITUIDO become "F", and PRO_CODBARRAS becomes an empty string. Then I delete the matching per-record assignments.

I could leave the flag and simply keep the calls in `registro()`, but the constants would still be invisible to anything that binds parameters from the declaration. Rebinding them after a lost connection would then depend on the stage's own code path. The alternative is a string-typed default that gets parsed. That would lose the distinction between currency, float and integer, which the old calls made explicitly, so a typed value per column is the better fit. With designated initializers I drop the old positional `true`. These columns now count as "same in every row" through `mesmoEmTodas()`, which is `constante || fixo.has_value()`. I still need to check every place that reads `constante` directly and make sure it asks `mesmoEmTodas()` instead. Otherwise fast mode or the failure report would start treating these columns as varying per row.

LST_CODIGO keeps `.chave = true`. Its value now comes from the declaration, so the query that counts rows by key values must see the 1 even though no staged field feeds it. I need to confirm that query builds its values from the bound parameters and not from a field lookup, since the campo here is -1. The dates ITL_DATAVIGENCIA and ITL_DATAALTERA stay in the per-record code, because they come from `ctx().hoje()`. `ValorFixo::atribuir` deliberately does nothing for `DataHora` for that reason. PRO_CODIGOPROPRIO also stays per record.

The risk is anything that clears parameters between records. The client stage replaced `q.clearParams()` with `limparValores()`, which probably keeps the fixed values or rebinds them. I need to check that the product and item stages never call `clearParams()` on the command, and that whatever builds `comando()` gets its parameters from `parametros()` or calls `vincularFixos` after a reconnect. If either fails, the second record, or the first record after a reconnection, would go out with null IPI and a null list code.

A test should insert two products and check that both rows carry IPI 0, CONSIDERARMERCADORIA "T", FIL_CODIGO 1, PIS/COFINS "F", the zero percentages and an empty barcode. It should also insert items and check list 1, company 1, the zero previous and cost prices, and MUDAPRECO "T". Separately, `parametros()` on each declaration should return these values already set, with correct types. A forced reconnection mid-run should still produce identical rows, and the item key check should find a written row by LST_CODIGO 1 and PRO_CODIGO.